A text field that holds nothing but white space (" ", a tab, a newline, or a mix) is written out fine but comes back as an empty string when read. This happens both for records sent to a peer and for options saved to a file. A field should read back exactly as it was written, including when it is only white space.

Today TMyXmlBase::parseDocument checks the nesting bound and then calls QDomDocument::setContent(data) directly. The DOM's own reader throws away character data that is only white space, so a field element holding " " has no text node, and the value reads as "". Simply trimming or special-casing on the reading side can't help, because the text is already gone. Qt's SAX reader, QXmlSimpleReader, has a feature that reports white-space-only character data. I'll feed setContent a QXmlInputSource and a reader set up the way the DOM sets it up itself: namespaces off, namespace-prefixes on. On top of that I turn on the white-space feature. The reader is deprecated in Qt 5.15, so I wrap the block in deprecation-warning suppression and note why in the comment above it.

The catch is that indentation between elements now also becomes text nodes. The test must therefore check two things. First, " ", "\t", "\n" and a mix all round-trip, both in a top-level field and in an element of a list. Second, fields that were never set keep their defaults (count -1, inner.level 0) rather than picking up the indentation. Options saving and loading through the file path deserve the same round-trip test.